Nothing checks that the application starts on screen the way a user sees it. We have no coverage that launching shows the start screen with a visible "Enter Case Data" button in Tahoma and the loading label hidden. Nor do we check that pressing that button closes the start screen and opens the main case-entry window with its expected title. We also need a way to capture screenshots of the start screen, the main window and the modal message box for visual review. It should be opt-in: when QUORELL_SHOT_DIR names a directory, images are saved there, and otherwise nothing is written.

The front-end tests already drive the renderer with real Qt widgets. They answer modal boxes through their buttons and check colour and filter helpers. Nothing yet runs the real entry point, Module1::Main, and checks the result. I want a fixture, derived from FrontEndTest so it shares the renderer and the failures collection, that calls Main and then looks at the widgets. From the SplashWindow instance I will check that the window widget exists and is visible. Command3 should be a visible QPushButton with the text "Enter Case Data", and its font should resolve through QFontInfo to Tahoma. That is the family that actually got picked, not just the one requested, so a missing font fails the test. LoadLabel must not be visible.

Next I click the button with QTest::mouseClick rather than calling the handler directly, so the real signal path is exercised. After the click, the Form1Window must have a visible widget whose window title is the expected caption string. The splash window widget must now be null, which shows it was unloaded and not merely hidden. Finally, failures must be empty, so any runtime error raised during startup fails the test instead of being lost. The test needs the splash, startup and form1 headers included.

For screenshots I use an environment variable, QUORELL_SHOT_DIR, and skip saving when it is empty, so normal runs write nothing. The splash and main windows can be grabbed directly. The message box is harder, because ShowMessage runs a modal loop and blocks. I queue a zero-delay QTimer::singleShot just before the second answerBoxWith call. It probably fires inside the second box's modal loop, before the queued answer, so the grab captures the box while it is still open. That ordering depends on how answerBoxWith schedules its click, and I still need to check that.

Grabbing the main window will likely expose how multiline text boxes look. Today the renderer maps ScrollBars only to the vertical bar, using a value of at least 2, and never shows a horizontal bar. I will treat the value as bit flags instead: bit 1 turns on the horizontal bar and switches to no wrapping, and bit 2 turns on the vertical bar. I will also give QPlainTextEdit documents a margin of 1 so the text sits closer to the edges. The tests themselves do not assert these visual details; the screenshots are there for a human to review.